When the client is asked to exit in the middle of start-up, a page wait or an open box, page requests already in flight can still come back and run their handlers against a program that is shutting down. Exiting should drop every pending page request silently, with no answer ever reported, so nothing waiting on one carries on.

Today a PageFetch can only be stopped by its owner calling abort() or cancel(), or by its destructor, which calls abort(). The exit path only reaches UrlDownload::cancelAll(), which covers the downloads a caller waits on. Any other PageFetch, for example one serving a look-up, keeps its reply running until its owner goes away. So its answer can still arrive while the program is ending. No one can reach all of these objects centrally, so I keep a file-local registry. The constructor appends this, the destructor removes it before calling abort(), and a static abortAll() calls abort() on each entry. abort() rather than cancel() is the point here: cancel() reports the request as cancelled, and the header says abortAll reports nothing.

Edge case: abort() might call back into code that destroys another PageFetch, or creates one, while I loop. I iterate with std::as_const, but if the list can change during the loop, a copy would be needed, and that still needs a look. The exit hook has to call UrlDownload::cancelAll() first, then abortAll(). A test should check that a fetch in flight reports nothing after abortAll().